The guide already knows which channels have a playlist stream, but its pages offer no way to use one. From the "now" page a user should be able to watch a channel in their own player, try another of its stream addresses, and replay a past programme when the stream supports catch-up. A user should also be able to fix which guide channel a playlist channel is matched to. If someone opens one of these action addresses directly as a page, it must do nothing and only tell them to click the action on the listings page.

The page renderer builds HTML by visiting every kind of own request with OwnRequestCases. That helper makes the compiler reject any variant case that has no handler. The request variant now holds four new kinds: WatchAction, ReplayAction, MatchStreamAction and StreamMatchRequest. So render() will not compile until each has a case. Actions such as remind, join and favourite are already answered with clickHere(). That is a note saying an action's address does nothing as a page, and that the user must click it. I route the three new actions to the same note and extend its list of buttons to include 观看 and 回看. The note then names what a user can actually click.

StreamMatchRequest is a real page, not an action. It lists guide channels whose name contains the filter, so that one can be chosen. It goes through fromStore like ProgrammeRequest. The new streamMatchPage(store, r) does the work, and fromStore probably handles the case where the database cannot be opened. The now page needs to know which channels have streams and which past programmes can be replayed. I build a StreamCells from the store and the current time and pass its address to nowPage. It is a local that lives only inside the lambda, and nowPage uses it before returning, so the pointer stays valid. Passing a pointer leaves room for callers that have no stream cells. The nowPage signature still needs checking to confirm it takes an optional last argument.

The handling of actions belongs in Listings::act, which now visits the same variant. Tests should pin down that the new actions are handed over to the web view rather than rendered as pages. They should also check that the new addresses read back as they were built, including names that contain '&'.